The full-screen terminal driver is hard to use. It draws the 80 x 25 screen pinned to the top-left corner in plain monochrome. It shows no heading with the company and period, and no prompt line, so a refused entry is never explained. The key bar shows only part of the keys and does not show which are switched off. Long fields do not scroll to keep the cursor in view. Resizing the terminal, or pressing a key the driver does not know, goes wrong. The screen should be centred and coloured, have a heading, prompt and key bar, survive resizes, and say when the window is too small.

Today everything is drawn at terminal coordinates equal to screen coordinates. `drawBox` and `drawAll` call `mvaddnstr` and `mvhline` straight at a window's top and left, and the key bar is written at row 24 from the last window's `keyBar`. Fields are underlined, or reversed when current, and the cursor goes to the end of the trimmed text. Status boxes print a checkerboard bar and a raw "%d/%d". `mapKey` returns 0 for anything unknown, and `terminalReadKey` also returns 0 when no key is waiting. An unrecognised code is therefore indistinguishable from "nothing typed", and a resize event simply falls through.

I want to keep the 25 x 80 screen model the rest of the framework thinks in, and move it to a place on the terminal in one spot. A small layout record, recomputed on every `drawAll`, will hold the offset and the rows reserved for the prompt and the key bar. The screen is centred horizontally by `(cols - 80) / 2`. Terminal row 0 holds the heading, and the screen starts at row 1 plus half the spare rows. The last usable row is just above the prompt. `put`, `fill` and the corner helper inside `drawBox` translate and clip, so every drawing call inside the screen goes through one gate. Curses subwindows could give the offset too, but they would need rebuilding on each resize and still would not clip to the prompt line. A translate-and-clip helper is simpler. Below 80 columns or 24 rows I draw only a notice giving the current size, rather than a broken screen.

The heading, prompt and key bar come from the frame view rather than from the windows. The key bar is laid out by `keyBarLayout` into as many rows as needed, and the layout reserves that many. An item beginning with '(' marks a switched-off key and is drawn dim. A refused entry shows its reason on the prompt line in the refused colour. Colours are set up only when `has_colors` and `start_color` succeed. Otherwise `look` falls back to underline, reverse, dim and bold, so monochrome terminals keep their current cues.

Fields need a real cursor position. When the cursor passes the visible width, the text scrolls so that the first visible character is `cursor - width + 1`. Right-aligned numbers are padded on the left. The width is at least 1, so a field squeezed against its window's edge still draws. Progress text goes through `shortCount`, and the bar's width is whatever remains of 46 columns. The multiplication is done in long long so large totals cannot overflow. Status boxes wrap back to row 8 once past row 18, so they stay inside the area that can be drawn.

For keys, unknown codes return -1 from `mapKey`, and `terminalReadKey` records them and keeps reading. A resize redraws and keeps reading. Only `ERR` returns 0. This check happens before `mapKey`, which matters because `gCtrlHome` and `gCtrlEnd` default to -1, the same value as `ERR`. They are read with `key_defined("kHOM5")` and `"kEND5"`, and anything not positive is kept at -1. The popup gains a row and column and returns -2 on F1, which means every caller and the declaration in the internal header must change together. The help viewer and folder browser reuse `drawAll` plus a boxed overlay. Beep and flush are small guarded wrappers.

Tests should pin down the layout arithmetic for 80 x 24, 80 x 25 and larger sizes, including the too-small threshold. They should also cover the field scroll offset and the cursor column, right alignment, the dimming of '(' items, and the popup's -1 and -2 results. Unknown key codes should be ignored without ending a read. Drawing itself is probably best checked by hand in a real terminal.